The option getters for bool, int, unsigned int, double, string and byte values each repeat the same steps: select the key, convert the current text, store it if the caller passed a pointer, and report whether the key existed. The byte getter already differs from the others in when it converts. I want all of them to share one path, so they behave alike and later fixes land once.

Each getter in OptionString calls select(key), returns false if that fails, and otherwise writes a converted value through out when out is not null. The pattern is copied six times, and the copies have already drifted. getBytes always runs toBytes() and then assigns only if out is set. The other five convert only inside the null check. I want one private helper to own the select, convert and assign sequence. Each public getter then shrinks to one line that passes the key, the pointer, and a small lambda doing its specific conversion: toBool(), toInt(10), quint32(toInt(10)), toDouble(), m_text, or toBytes(). A template on the value type and on the callable fits, because the conversions return different types and a lambda capturing this reaches the members. The declaration goes in the private part of the header next to select.

The one behaviour choice is when to convert. I follow the getBytes form and always convert before checking out, so every getter does the same thing. That means a null out now also triggers toBool, toInt or toDouble. Those are probably free of side effects, but I still need to check them. The public signatures and return values stay the same. A test should cover, for each getter, a missing key returning false with out left unchanged, a present key returning true with the right converted value, and a null out still returning true.